Alert dialogs work out for themselves which button Return and Esc pick. Esc goes to a button titled "取消" if there is one, and otherwise to the last button. For warning and critical alerts that offer "取消", Return also goes to "取消". The alerts the model raises already know which button should be the default and which should cancel, but the dialog ignores that. The result is that Return and Esc can land on a button the question never meant. The dialog should follow the default and cancel buttons each alert names. The "显示" menu should also be titled "视图".

Right now AlertDialog works out its keyboard behaviour from the button labels alone. cancelIndex looks up L("取消") in the list and falls back to the last button. defaultIndex returns that cancel index for warning and critical styles when there is more than one button and "取消" is present, and returns 0 in every other case. This guessing ignores what the question means. An alert whose cancel button is labelled differently, or a destructive one that wants Return on the first button, cannot say so. Meanwhile WindowedInteraction::runAlert already receives a ModelAlert, which probably carries defaultButton and cancelButton, and it just drops them.

My plan is to remove both static helpers and have the caller pass the indices in. The constructor and the static run both take defaultButton (defaulting to 0) and cancelButton (defaulting to -1). Any out-of-range value is replaced by a fallback. If the cancel index is not within 0..last, it falls back to the last button, and if the default is out of range it falls back to 0. runAlert then passes alert.defaultButton and alert.cancelButton through. I considered keeping the label lookup as a fallback, but that would bring back the language-dependent guess the model is supposed to replace. "Last button" is a plain rule that matches how update prompts order "later". The header comment has to be reduced to match. Any other callers of cancelIndex or defaultIndex will break at compile time, and they still need a look. The dialog also needs an empty button list to become a single L("好") button before the range checks run, so that last is never negative.

Separately, the view menu in ShellActions::populate is renamed from "显示" to "视图". The menu-title test needs the new string.

The AlertDialog test should stop calling the removed helpers and instead construct dialogs with explicit indices. Passing 1,1 should make button 1 the default, and closing that dialog should return 1. With no indices, button 0 should be the default even on a warning that has "取消", and clicking it should return 0. A three-button informational dialog with no cancel given should return 2 when closed. That last case pins the last-button rule. I'll also move the ContentView and MainWindow includes up to the top of the test file while I'm there.